Nothing checks that a Flash object inserted through one of the insert dialogs actually plays in the page once the page is saved. Today only the dialogs' previews are tested. A button, heading, intro, art piece or local file could be written into the page and then fail to play, and nothing would catch it. I want one end-to-end check against the sample web that covers every kind. Each must show a player in the page view, and the text kinds must show their red text. The dialogs also need to open promptly when their catalog lists are very long.

The current preview tests, such as IntroPreviewShowsTheTextOfItsTextFile, drive a dialog and look for red pixels in its own preview widget. They say nothing about what happens afterwards. The real path runs from the dialog writing markup into the document, through saving the page, to the main window's page view rendering it with the player. Only that path shows a user whether the object works, so I want to drive it for every kind: fButton, FlashHeading, FlashMovie, FlashMisc and FromFile.

The setup mirrors what a user has. I create the Application, open the sample web and build a shown MainWindow with askSaveChanges answering Discard. I point the web server's library mount at the install's FlashMovies folder, open about.htm and fetch its PageView. Before each insertion I put the selection just before the last </body>, so every object lands at the end. Then I configure the dialog, call Command1_Click, require a non-empty PlacedId and save through app->savePage. For FromFile I copy artsun.swf to clip.swf and queue that path in platform.openFileAnswers so that Command2_Click picks it without a real file dialog.

To know the object plays, I count ruffle-object and ruffle-embed elements in the live page through runJavaScript. That call is asynchronous, so I need a small synchronous helper that spins a QEventLoop until the callback arrives, with a 5000 ms single-shot timer as a guard. The count is polled every 250 ms for up to 20 s per step. The page may already contain players, so I don't hard-code a baseline. I wait for at least one, take whatever count appears, and expect one more after each kind. For the three text kinds I also scroll to the bottom, since the new object is last, and use waitForColour to require red pixels. Art and local files carry no text, so they get only the player check. A table of name, factory and red flag keeps this as one sequential test. Separate tests would each need their own window and web, and the running count ties the steps together anyway. An optional screenshot goes to the path in TLX_E2E_SHOT for manual inspection.

Building these dialogs inside a shown window exposes a cost I want removed. Plain QComboBoxes size themselves by measuring their contents, so a catalog of thousands of names is probably measured line by line. The Fill helpers also add items one at a time. I'll add a shared PickList helper. It sizes the list by a minimum contents length of 28 characters with AdjustToMinimumContentsLengthWithIcon and caps the visible items at 20. I'll use it for FlashStyle, BackStyle, SoundDesc, Cats and the intro's lists, and make Fill collect the names and call addItems once.

The InsertCommand test constructs its own QApplication. Once the test program creates one for GUI tests, a second instance is wrong. That test should make its own only when QCoreApplication::instance() is null.

The new test should pin down a few things. Every kind raises the player count by exactly one after a save. Each text kind shows red in the rendered page. The dialogs report a placed id. A timeout must fail with the kind's name attached, not hang.